The demo's photo command should accept a picture stored as a BMP file that uses the old OS/2 core header, whose 12-byte header gives width and height as 16-bit values, and not only modern formats like PNG. Today that format is probably rejected or misread, so a user who passes such a file with --image gets no result or a wrong one. The photo run should treat it like any other upright picture and write exactly one upright JPEG.

The photo test runs the demo first with no image, which is expected to write no file, and then with --image pointing at a 360-wide, 640-tall PNG. That picture is white on top and black below, and it is expected to yield one upright JPEG. Nothing covers BMP input with the OS/2 core header. That header is 12 bytes long and stores the sides as 16-bit fields, where the common Windows BMP header is larger and uses 32-bit fields. A loader that assumes the larger header, or that skips this variant, would fail or read the picture wrongly. The demo's image loading still needs a look to confirm it takes this path and orients the picture correctly.

For the test I write the file bytes myself in a helper, os2_bmp, instead of using cv::imwrite. OpenCV writes the Windows header, so it cannot be relied on to produce the OS/2 variant. The helper writes "BM", the file size, a reserved zero, and a pixel offset of 26, which is the 14-byte file header plus the 12-byte core header. Then come the header size 12, width and height as 2-byte values, 1 plane, and 24 bits per pixel. Rows are written bottom first, and each row is padded with zeros to a multiple of four bytes. The width of 360 pixels gives 1080 bytes per row, which already divides by four, but the helper pads generally anyway.

The same white-over-black Mat is written to white-over-black-os2.bmp and added as a third case that expects an output. It reuses the existing check that exactly one upright JPEG comes out. That check probably also catches a picture loaded upside down, because the file stores its rows bottom first and the white must still end up on top.